Stamping a document whose crypt filters treat strings and streams differently fails today. A typical case is one that is encrypted and the other stored as it is. Such documents should open and be stamped, with new strings and new streams each written using the method the input itself uses for them.

Right now pdfw_parsed_crypt_kind gives up as soon as the table's stream algorithm differs from its string algorithm. pdfw_take_parsed_encryption then reports "strings and streams of the document are encrypted apart", so a file like crypt-filters-apart.pdf is refused at open. The writer holds only one kind in WriterEncryption. Every string path (AppendString, the info entry reader, the resources cache) asks pdfw_is_encrypted and picks AES or RC4 from that single kind. I'll keep kind as the document's kind: that of streams, or of strings when streams are stored as they are. Beside it I'll add per-string and per-stream kinds that default to "as document" and are reset in pdfw_set_encryption. Each algorithm gets mapped on its own, so an unknown one still fails, now with a different message. Call sites move to predicates that ask about strings or streams specifically. The /Encrypt dictionary choice follows the stream kind.

For tests, the open-failure row for the apart fixture goes away. The stamp suite gains the crypt-filters fixtures: apart, strings-only, and RC4 and AES-256 mixes on either side, each through both roads. The job encryption table should also pin which writer kind a strings-only or RC4-streams input yields.